On Linux, deciding whether the League client is running looks at every process on the machine. A process of another user named like the client makes our lockfile count, and a client whose only process of ours is a helper named "LeagueClient…" is missed. Only the current user's processes should count, and the client's whole family of process names should be recognised.

Today `client_process_runs` on Linux ignores `processes` and `lockfile_pid`. It returns true as soon as any snapshot entry's `name` or `short_name` starts with "LeagueClientUx". Under Wine the lockfile's pid means nothing to Linux, so the name is the only clue. Nothing checks who owns the process. I'll make a process count only when its `uid` is known and equals `::geteuid()`. I'll expose that test as `owned_by_us` so the lockfile search can skip other users' folders too. An unknown uid counts as not ours. I'll also widen the prefix to "LeagueClient" so helper processes tell that the client runs. If the lockfile's pid is in the snapshot, is ours, is named as a client and `is_running` says it is, that answers at once. Otherwise any process of ours named as a client does. The non-Linux branch stays as it is.

The snapshot comes from `with_name_containing`, which probably has to use the wider family name, or the helpers never reach this check. The lockfile search should still match only "LeagueClientUx" names for folders, and skip those not ours. The header comment describing the Linux rule needs rewriting. Tests should cover these cases: another uid's Wine client ("LeagueClientUx." as short name) does not count. Another user's client folder is not searched. An own process named just "LeagueClient" counts. A process with no uid does not count.